The fuzz harness sources carry long header comments that repeat one another. Each target re-explains the shared set-up, the loopback-only configuration and the pool check, and small helpers are split across many lines. This makes the harness slow to read and tiresome to review. I want each target's header cut to a short statement of what its input is and what its oracle checks, and the shared header and set-up comments trimmed in the same way. Obvious one-liners should read as one line. No target's behaviour, input filtering or checks may change.

The job target feeds each input, unterminated, to doJob_ScanFile and doJob_GetEngineStatus. Each entry point writes into a room with a guard zone of 0x5A bytes behind it. The target first drops any input whose "ServIp" or "lifIps" "ip" is not exactly 127.0.0.1 or ::1. Its opening comment spends about a dozen lines on this. It restates the room sizes, how the configuration points at loopback and where UncRoot lives, and that last part is already described in the shared set-up file. The frame target's header and the shared header and set-up file do the same. Several short comments inside the functions only restate the line below them, such as the one above onlyLoopback or the one about the body going in unterminated.

I am trimming prose and layout only. I shorten each header to three to five lines: what the input is, what gets dropped or chosen by byte 0, and what the oracle checks. Details that belong to the environment stay with the environment. The shared set-up file keeps a short note that the ICAP port is bound on both families but never listens, and that port probes give up after 50 ms. I considered keeping the long headers and only removing the duplicates between files. But the per-target headers also walk through mechanics that the code states plainly, so a short summary per file serves readers better.

Alongside the comments I collapse trivial bodies onto one line. isLoopback becomes a single return. LLVMFuzzerInitialize becomes `return fuzzSetUp(), 0;`, which is valid because the comma operator accepts a void left operand. In the frame target the key-setting check joins onto one line. In the set-up file the atexit lambda joins onto one line, and the IPv4 address struct is built with a brace initializer. That initializer has to fill the same fields as the zeroing declaration and its two assignments did: family AF_INET, port 0, and the loopback address in network order. The bind and getsockname calls that follow must see the same values.

The edge to watch is the loopback filter and the room checks. The comparisons in isLoopback keep their exact lengths and texts. The early return on `rc != 1 || room[0] == '\0'` keeps its meaning, though it loses its comment about pairs without a result shape. The header now says "or nothing for a pair without a shape", so the explanation stays in the file. In the frame target, plainBody's comment moves to the same line.

For testing, nothing new should be needed. Every target must still build and run its existing corpus with the same outcomes. Set-up must still reserve a closed loopback port and take the configuration, and a short fuzz run of each target should start without a set-up abort.